When a scheduled task runs under a service account such as LOCAL SERVICE, the run history it writes can be opened only by that account. The administrator who manages the task cannot read it. The files should stay private, but SYSTEM and Administrators should be able to read them too.

Today OwnerOnly builds a protected DACL (D:P) holding a single allow entry, full access with object and container inheritance, for the current user's SID from currentUserSid(). Nothing else gets in, so files written by a service account are closed to an administrator. One option is to grant read access to a specific admin user. That would need configuration and would break the "owner only" idea. I will instead add allow entries for the well-known SY and BA SIDs. These principals can take ownership of any file anyway, so admitting them does not widen who can reach the data in practice. The descriptor stays protected, so nothing is inherited from the parent. If the SID lookup fails, the existing fallback still applies.

OthersMayRead probably checks that the DACL contains no foreign readers, so it still needs a look to make sure it treats SYSTEM and Administrators as "nobody else". Otherwise it would start flagging our own files. A test should create a file through OwnerOnly, confirm that exactly these three ACEs are present, and confirm that OthersMayRead still reports it as private.